When the program's language is changed while the Preferences window is open, the window should switch to the new language at once: the title, the tab names, the option labels and the OK and Cancel buttons. The option that lets 3rd-party applications access the program should still name the program, not a bare placeholder. Removing the translation should bring the English texts back. Today this behaviour is not covered by any test, and the application-name label in particular is easy to break. That would leave a half-translated or broken window until it is reopened.

The preferences widget builds its texts from the generated form, and the label of enableAPIProvider is filled with the application name after the form is set up. The window around it, Dialogs::PreferencesWindow, sets its own title and its OK and Cancel buttons. A language change reaches Qt widgets as a LanguageChange event. If the widget only reruns the form's retranslation, the enableAPIProvider label goes back to its raw source with "%1" in it, and the window's own texts keep the old language. I need to check how much of this the widget and window already handle in their change events.

I want the widget to handle a language change in one place. It should retranslate the form, put the application name back into the API-provider label, and then announce the change through a signal. The window can rebuild its title and buttons from that signal. I could also give the window its own change event, but one notice keeps the order clear: the form is done before the window reads it. A test can then wait on one observable thing instead of guessing when the events have been delivered. Installing a translator posts the event, it does not send it, so the test has to wait. QTRY_COMPARE on a spy of the signal does that.

For the test I want a translator that needs no translation files. It wraps every source string in brackets, but only for the contexts this window uses: the form "preferencesForm", Widgets::PreferencesWidget, Dialogs::SettingsEditor and Dialogs::PreferencesWindow. Every other context gets an empty string, so the rest of the application stays untranslated. isEmpty has to return false, or QCoreApplication may treat the translator as having nothing to offer.

The test creates the window with no session and no settings, the same way the test that checks the OK button before any edit does. It sets the application name to "Telvano Test" and first checks the untranslated API-provider label. After the translator is installed, it expects the spy to fire exactly once. It then checks a form checkbox, the first tab's text, the API-provider label with the bracketed source and the name filled in, OK, Cancel and the window title "[Preferences]". After the translator is removed, the texts should go back to plain English, which shows the change works in both directions. That second event comes later too, so it also needs QTRY_COMPARE.

One thing to watch for is a second LanguageChange, for example the window forwarding the event to the widget. That could make the spy count two, so the exact count of one also guards against emitting the signal twice.